Right now, saving the game lists at shutdown fails without a word. A crash partway through a save can leave the table, gameslst.txt and lastgifo1.txt from different saves. On the next start the program may load a stale or mismatched list. A damaged or crafted list file can also make it try to allocate far too much memory. The user should be told when a save fails, and the command-line rebuild should report it too. Loading should never mix files from different saves, and an oversized list should be refused with a message and the catalogue rescanned.

Today save_game_lists returns void, and any error just ends the save. The front end's shut_down and the CLI's cmd_rebuild therefore cannot tell whether anything was written. On the load side, load_binary_list accepts lastgifo1.txt whenever its size is a whole multiple of kGameRowSize and every record is valid. It resizes the vector to whatever the file size implies, so nothing ties it to gameslst.txt or to the table. The files are written one after another, table first. A kill between writes leaves a binary from an older save that still looks whole, and it gets loaded.

I'll have the save return a small ListSave result with ok and a reason, plus a message helper the front end shows, and the CLI will print the reason and return 1. A result type fits better than throwing, because shut_down already wraps each step in guarded and carries on with the others. "Nothing to save" must count as success. I also need to spell out the failure policy. If gameslst.txt cannot be written, the old files stay untouched. If lastgifo1.txt cannot be written, the old binary has to go, so it can't outlive the new text copy.

For loading, the binary must hold exactly as many records as the text header counts, which is read from the first line only. Because the table is committed first, a table on disk whose row count differs from the lists' is the newest of the three, so the list is taken from its rows and gamelistchanged is set. A damaged table is recreated and refilled. kMaxListGames caps the record count before the resize. I'll add a message helper for this case, and load_saved_list will answer false. Tests should pin the failure reason text, unchanged files after a write fault, success when nothing is to save, and the mixed-save cases.